When a cell changes while it is scrolled out of view, the board view still asks for a repaint, which is wasted drawing. Changes to cells that are not visible should request no repaint. A change to a visible cell should repaint only that cell's rectangle.

In the scrolled board, a flag switch on a cell outside the viewport probably still triggers an update request. Either the whole view is invalidated, or a rectangle that is clipped away is still sent. That means needless paint events. The fix I want is for the view's cell-changed handler to check the cell's rectangle against the visible area and skip the update when they don't intersect. Repainting everything on each change is the simpler path, but it is exactly what I am trying to avoid. Off-screen cells still have to show correctly once they scroll in. The existing test that compares scrolled output with a full paint guards that, so skipping the repaint must not skip state updates.

The new test uses PaintRecorder. Switching the flag on the bottom-right cell (Width−1, Height−1) and settling paints must record no regions. Then switching cell (2,2), which is in view, must record exactly one region equal to CellRect(2*Width+2). That pins down both that nothing is repainted for the hidden cell and that the visible cell is repainted tightly.